At start-up the factory list offers every factory whose station row happens to exist, even when its chain is missing data: no wares, missing supporting factories and the like. Picking such a factory and then calculating or setting prices cannot work properly, and nothing says what is wrong with the tables. Only factories whose chains are complete should be listed, so that every operation on a listed factory works. What the check of the tables finds should be available for reporting. The tables folder should also be selectable when the form is created, while still defaulting to the usual folder.

Today PrepareChainView loads the tables from kTablesFolder and ignores what LoadTables returns. It then walks FactoryList and adds each station's name to FactoryCombo, stopping at the first entry that lies beyond catalogue_.Stations. That stop relies on FactoryList being ascending, so a short station table keeps only the leading entries. The only test applied is that the station row exists. A factory whose wares or supporting stations are absent is offered just the same. ShowChain, CalculateChain, SetResourcePrices and SetProductPrices all take FactoryCombo->ItemIndex() as the FactoryList entry, which holds only because the combo is a prefix of FactoryList.

My fix is to keep the result of LoadTables and run a completeness check over the catalogue with it. I'll store the outcome as tablesCheck_: a per-entry Complete flag, a count, and a list of problems. The combo will then list only the entries marked complete. Once entries are skipped, an item's index no longer equals its FactoryList entry, so I need a mapping. I'll add listedEntries_, holding the entry for each combo item, and a ChosenEntry() that translates the current item. Every handler that passed ItemIndex() will pass ChosenEntry() instead. I could instead push every name and disable or mark the bad ones, but the combo has no notion of disabled items as far as I know. Offering a factory that every later action rejects is exactly what the task asks to stop.

For edge cases, ChosenEntry must return -1 both when nothing is chosen and when the index falls outside listedEntries_, so callers keep their existing "item >= 0" logic. Indexing catalogue_.Stations by FactoryList[entry] without a bounds test is fine only if a complete entry always implies its station exists. The check should guarantee that, and I need to confirm it does. The loop runs over kFactoryCount rather than breaking early, so the ascending-order assumption is no longer needed.

Other places must follow. The header declares the new signature and the members, plus a TablesCheck() accessor so a caller or test can see what was found. CreateMainForm gains a tablesFolder parameter that defaults to kTablesFolder and passes it to PrepareChainView. The comment about the "tables" folder needs to be loosened to match. Whether anything reports tablesCheck_.Problems to the user is probably a separate step, and I should look at the start-up code for that.

The existing test that builds a five-station table with no wares file currently expects two combo items, the first being "D". Under the new rule those factories have no chains, so the test should expect zero items, a CompleteCount of 0, and a non-empty Problems list. It should still check that the wares stay empty. I'll rename it to say that tables without a complete chain list no factory.